Lookup and index functions misbehave when a position argument is NaN. The table lookup row/column index and INDEX's row or column number slip past the lower-bound check and are converted to int. A NaN position should fail cleanly with #VALUE!, the error already used for positions below 1.

In tableLookup the guard is `pick < 1`, and in index it is `row < 1 || col < 1`. Every ordered comparison with NaN is false, so a NaN `pick`, `row` or `col` passes the #VALUE! check. It also passes the following #REF! upper-bound check. In index that means `static_cast<int>` of NaN when building the cell reference, which is undefined. In tableLookup, `pick` goes on to later code. I'm not sure how NaN reaches these arguments, probably from arithmetic like 0/0 inside the formula, but the guards should not depend on that.

I'll negate the accepted range instead: `!(pick >= 1)` and `!(row >= 1 && col >= 1)`. That keeps one condition per check and sends NaN to #VALUE!, not #REF!. I prefer it to separate std::isnan calls. Infinity already trips one of the bound checks, so it is unaffected. The same pattern applies to CHOOSE, the count argument check, the FIND/SEARCH-style start, and MID. Tests should pin NaN index or row/column to #VALUE!, while 0 stays #VALUE! and an over-range value stays #REF!.